When I print or export pupil data, the program asks "Schülerwahlen mit angeben?" with Ja and Nein. If I press Esc or click the box's close button, the program takes that as "Nein" and goes on to print or write the file without the choices. Closing a question is how you back out. It should never trigger a print job or an export I did not confirm. Esc or closing the box at that question should end the print or export with nothing done. Ja and Nein, and their letter keys, should keep working as they do now.

At the moment `withChoices` calls `MessageDlg` with Yes/No and compares the result with `mrYes`. Anything else becomes `false`. The message box code sets a fallback escape button: "Abbrechen" if it is present, otherwise "&Nein". So on a Yes/No box, Esc and the close button click "Nein", and `PrintActExecute` and `ExportActExecute` carry on printing or exporting without choices. There is no way to tell "Nein" apart from "I closed it".

I don't want to add a third "Abbrechen" button. The question only needs two answers, and many other yes/no boxes depend on Esc meaning "Nein". So the box gets a per-message opt-in: `TMessage::escapeCancels`. When it is set, Esc and the close button end the box without clicking any button, and `messageBox` returns `mrCancel`. `TZuvMessageBox` has to reject on the Cancel key sequence before its letter-key handling. It also has to bypass `QMessageBox::closeEvent`, which would otherwise click the escape button. `withChoices` then builds a `TMessage` directly, calls `Ui().messageBox`, and returns `std::optional<bool>`: true for `mrYes`, false for `mrNo`, and nothing for anything else.

Both callers have to stop on an empty optional and pass `*voll` on. In print, the stop comes after the config dialog but before `SetPrintFonts`, so nothing is changed. In export, it comes after the file has been chosen but before `resortActive` and `ExportData`. Projects return false without asking and are not affected. A test in the message-box suite should pin down the behaviour on both sides of the opt-in. Without it, Esc and close still answer "&Nein" on Yes/No, "Abbrechen" when that button exists, and OK when it is the only button. With it, Esc and close give `mrCancel`, while the "&Ja" and "&Nein" buttons and the letter "n" still give their own answers, and no "Abbrechen" button is shown.